In the chess window, "Düzen" offers only "Geri" (F5) and "İleri" (F6), which step one ply at a time. Against the computer that means two presses to take back a single move of mine. I want a take-back that goes a whole move back on Ctrl+Z and forward again on Ctrl+Shift+Z, listed in the menu. When a drop is refused, the box at the top should say why, and the whole sentence must be readable even if it is too long for the box. Starting a new game with moves that are in no file should ask first, and "Vazgeç" should keep them.

Today build_menus puts only step_back and step_forward under "Düzen", each one ply, bound to F5 and F6. show_status writes message_line_text straight into message_ with setText. A refusal that carries its reason, such as the one for a queen that has no open path, is long. The fixed box either clips it or stretches the bar over the menu. F2 starts a new game at once, so unsaved moves are lost.

For take-back I add two items to "Düzen" that call Game::take_back_move and redo_move. Both work through a take-back helper that walks the ply history to the last position where the user is to move. Ctrl+Z uses QKeySequence::Undo. Ctrl+Shift+Z is spelled out because the platform's Redo key differs from system to system. In show_status I measure the line with the font metrics against the box's contentsRect, less its margins. If it does not fit, the box gets an elided copy and the full line goes into a lazily created label named "whole_message_line", placed just under the box. That label ignores the mouse and has an empty accessible name, so a screen reader does not read it twice. The overlay is only touched when the line differs from shown_message_. An empty line hides it, so the next message clears it. For new games, a replace guard asks through SystemServices::ask_replace_game. It offers a "Bir daha sorma" box whose answer is saved in settings, and "keep" is the default and Escape button. QtPlatform gets set_replace_asker so tests can answer without a dialog.

I need to check the edge cases. When room is zero or less, as before layout, nothing is elided. The overlay's colours must follow the status kind. Keyboard focus is on the board picture, so the shortcuts have to reach the window from there.

The test should show the new menu entries with their keys in the expected place. Ctrl+Z after e2–e4 and the computer's reply should bring ply from 2 to 0, and Ctrl+Shift+Z back to 2. After the refused d1–d4, the box text minus its last character should prefix the full reason, the overlay should be visible with the whole reason, and the accessible name should contain it. F2 with the asker answering "keep" should ask once and leave ply at 2. A later Ctrl+Z should hide the overlay.